When a bus row's cable has a count that can't be read, its stored impedances (R20, R250, X) are still summed into the bus fault current as if they were valid. This happens when an "HFIX" cable's line count or another cable's parallel N is refused. That count is what those figures were built from, so the fault current should come out unknown instead of silently using numbers nobody can vouch for.

Right now CalcBusFaultCurrent skips row 1 and then adds each row's BusR20 and BusX cells into sumR20 and sumX. From row 2 on, it also adds BusR250 and BusX into sumRc and sumXc. Each cell is read by its own column rule through BusCell, so only a refused impedance cell turns into NO_VALUE. The cable's count is never looked at. A bus row whose count cell holds something the count rule refuses still contributes its old impedances as though they were valid. Those impedances were divided by N, or doubled by the HFIX lines, when the row was built, so they rest on a count nobody can read.

I'll add a small helper, CableCountRefused. It picks the rule with CableCountColumn from the type in row[4] and reads the cell at column − 1, because bus rows sit one column left of cable rows. It then asks StoredCountRefused. An empty count is not read, so the stored figures still stand. For rows from 2 on with a refused count, I'll feed NO_VALUE into all four sums instead of the cell values. Rows 0 and 1 are never treated as cables here: row 1 is skipped and row 0 always counts. This probably matches how the summing treats NO_VALUE elsewhere, so the result stays unknown rather than merely smaller. The refused-input reporting should name the count cell once in place of the impedances, and that is handled in the companion changes. Tests should cover several cases. A refused N or HFIX lines should give an unknown current. An empty count should leave the sums unchanged. The HFIX type should select the lines column.